Erasing in a drawing block feels laggy and sometimes misbehaves. When the eraser passes over a stroke, the stroke should vanish from the canvas and the undo button should update right away, not only when the drag ends. A sweep that touches nothing should not cause a repaint. Once an eraser sweep has ended, it must not affect later gestures: a pen stroke drawn afterwards must not erase strokes from another device that arrive while it is in progress. These cases need test coverage.

The model already removes strokes as the eraser drag moves. The existing eraser test checks that the stroke count drops and that nothing is written until `dragEnded`, which then writes once. It never checks when `strokesChanged` fires. The canvas connects that signal to `update`, and the undo button probably listens to it too. So if the model emits only at the end of the gesture, or emits on every move whether or not anything was removed, the picture either lags or rebuilds for nothing. I want exactly one emission for a move that erases and none for one that misses. In the parameterised eraser test I will count emissions with a `QSignalSpy` on `strokesChanged` set up right before the first `dragChanged`.

The second problem is state that survives the sweep. In the takeover test, a stroke from another device arrives during an eraser sweep, and that already behaves correctly. But if whatever remembers "this sweep is erasing" is not cleared in `dragEnded`, a later pen gesture would still treat incoming strokes as targets. I will extend the test with a pen drag. During it `adoptStored` brings in the other device's stroke, and after `dragEnded` three strokes should remain. The fix probably belongs in the model: the sweep state should be reset when the gesture ends, rather than the check being special-cased by tool.

In the canvas repaint test I can pin the cache behaviour by pixels. A sweep at an empty point must leave `cacheRebuilds` at 2. A sweep over the remaining stroke must raise it to 3 and turn its pixels light. Ending that gesture should write an empty text, since nothing is left. Alongside this, the canvas takes click focus so that drawing takes the keyboard from the text row, and the toolbar dividers get a faded colour. The colour test also gains the purple used in the takeover case.